Today the CLI commands drive the link engine through the shared console state and pause or resume status polling by hand. A command that holds the poll can leave it stuck, or can resume a poll that something else still holds. The CLI commands should follow the same rules as the dialogs. Holding the poll is a scoped claim. Ending it happens once and cleanly. The link's kind and open state are the engine's business, not the command's.

Right now CliCommand::start hands args_, state_ and engine_ to attachLink. onOpened sets state_.SerialPortOpen to 1 itself when the link isn't TCP. startStatusPoll calls engine_.resumePolling() blindly before it starts the 300 ms timer. So the command writes flags in the console state that the engine should own, and resuming is global. Nothing tracks whether this command actually held the poll, or whether someone else still does. ConfigDialog and HistoryInitForm are moving to a PollHold member with take/reset. ControllerPoller now tells the engine its link through setLink. I'll do the same here.

I'll add a hold_ member and a holdPolling() method that calls hold_.take(engine_). startStatusPoll will call hold_.reset() instead of resumePolling. The SerialPortOpen write goes, and attachLink stops taking the state, so its signature and its other callers need updating. The header also needs the PollHold member, and any subclass that called engine_.holdPolling() directly should call holdPolling() instead. Tests should check three things: reset with no hold taken is harmless, polling resumes after startStatusPoll, and destroying a command mid-hold releases the engine.